Two statements in the settings/preferences test file run past the project's line-length limit: the binary write inside the `put` helper and the expected-path check in `PreferencesImage.FieldsAtTheirOffsetsLittleEndian`. They should be wrapped to fit the limit without changing behaviour, so that formatting checks pass and the file matches the surrounding style while other work lands alongside it.

The `put` helper in `SettingsFileTest` writes a byte vector through a temporary `std::ofstream` opened in binary mode. Its `.write` call, with the `reinterpret_cast` and the `static_cast` to `std::streamsize`, sits on one long line. The `EXPECT_EQ` in `FieldsAtTheirOffsetsLittleEndian` also sits on one long line; it compares the leading C string of the preferences image with "/home/player/cards/Royal.tavi". Neither statement is wrong. They are only wider than the line limit, and the new highscore window code written alongside them already wraps its arguments.

I am breaking each statement at the argument comma and aligning the continuation under the first argument, the way clang-format would. I am not pulling out helpers or renaming anything, because that would widen the change for no gain. The casts, the order of arguments and the expected string stay exactly as they are, so the tests check the same things as before. The only check needed is that the tests still build and pass unchanged.